The worksheet column numbers for the point table are written out separately in several places. The reader uses them to fetch coordinates, radius, break mark and label. The script writer uses them to name the offending cell in its warnings and errors. The command-line runner uses one to seed the default radius. Each place keeps its own private copy under a different name. If a column ever moves, one copy can be missed, and messages would then point users at the wrong cell. The numbers should live in one shared place so that every part agrees.

Right now this script-writing file declares its own kColumnName, kColumnX, kColumnY and kColumnRadius (2, 3, 4, 7). It passes them to slotNumber and points::cellName only so that a message can say which cell is bad, such as a non-numeric coordinate or radius, or a station name that contained a line break. The reader has its own kFirstCoordinateColumn, kSecondCoordinateColumn, kLabelColumn and kBreakMarkColumn, and the runner has a local kRadiusColumn = 7. The values agree today, but only by coincidence, and nothing ties a message's cell name to the column that was actually read.

I'll put kBreakMarkColumn, kLabelTextColumn, kPointXColumn, kPointYColumn and kMarkRadiusColumn into the points header, next to kFirstDataRow and kSlotCount. They are inline constexpr there, so every translation unit sees one definition. This file then drops its anonymous-namespace copies and refers to points:: names. A per-file alias would be possible, but it keeps two names for the same idea, which is the drift I want to remove. The reader's kRadiusColumn is a double because table.radiusColumn is presumably a double. I keep that local and initialise it from kMarkRadiusColumn rather than changing the table's type. Changing the type is out of scope, and radiusColumn's consumers would need a look first. The runner uses kMarkRadiusColumn directly.

No behaviour should change, because the values are identical. Tests should pin the warning text to name column B for a multi-line name (cellName with column 2 at row 6 + slot). They should also pin the error for a bad X, Y or radius to columns C, D and G respectively. That way, a later renumbering shows up in every user-facing message at once.